Some of the browser tests are flaky on a loaded machine, for example under ctest -j with other browser tests running. The check that a click far from every route asks nothing just waits a fixed time and then counts, so it proves little and depends on timing. The focus check uses the default timeout, which is too short. The user-agent test only reads navigator.userAgent in script. It never checks that requests to a tile server actually carry the program's own name, and that header is what tile servers ask clients to send. The tests should be reliable and should check what matters.

Right now the "far from every route" case clicks at a point, sleeps 300 ms and then checks that the clicked spy is empty. If the page is slow, a wrong answer could arrive after the check and the test would still pass. If the machine is fast, the sleep is wasted. A fixed sleep can never show that nothing happened. The other file's click test makes the same point in its comments: clicks reach the panel in order. I can use that. After the far click I click on a point of route R, at R.p[10]. Then I wait with a long QTRY timeout until something arrives and require exactly one answer, with sample 15. If the far click had produced an answer, it would have come first, so a count of one proves it produced none. I need to check that sample 15 really is the sample that containerPoint(R.p[10]) maps to, going by how the route data is built earlier in that test. That is probably so, but I should confirm it.

The focus check after setFocus uses plain QTRY_VERIFY, whose default timeout is short. Window activation and focus can lag when other browser processes are busy, so I give it 20000 ms. That matches the kWaitMs idea in the player tests. The condition itself stays the same.

The user-agent test is the more interesting one. It compared navigator.userAgent against CWebBrowser2::kUserAgent. That only proves script sees whatever the constant says, and says nothing about the network. Tile servers look at the HTTP header. So I start a QTcpServer on localhost and load a page with an img pointing at a tile-shaped path on that port. I collect bytes until the blank line that ends the headers, then answer with an empty 404 and close, so the browser does not hang. Each socket deletes itself when it disconnects. I split the request on newlines, match "user-agent:" without regard to case, and trim the value, which also drops any trailing carriage return. I write the expected string out literally, "Kestrelview/1.0 (+dash-camera player)". If I compare against the constant again, a wrong constant would pass its own test. I compare both the header and navigator.userAgent with it.

Edge cases: the request may arrive in several readyRead chunks, so I append and return until the terminator shows up. The img load may happen after loadPage reports done, so I wait for the request with QTRY, up to 30000 ms. Several connections, such as a favicon fetch, may share the one request buffer. In that case the header found last wins, and it should carry the same agent anyway.

The test should pin down three things. The far click yields no answer, shown by order rather than by time. Focus arrives within a generous bound. The program's literal name goes out on the wire and matches what script reports.